A child process that produces no output for more than a minute is killed, even when its time limit is much longer. An administrator prompt, for example, can take minutes. Such a child should run until it exits or reaches its own time limit.

The process runner waits for a child's output in slices of at most a minute. When a whole slice passes with no output, the child is killed as though its limit had run out. So the effective limit is about a minute of silence, whatever timeLimit says. The existing KillsAChildThatOutlivesItsTimeLimit test only covers short limits, which is probably why this went unnoticed. The fix belongs in the runner's wait loop, which still needs a look. A silent slice should just mean "keep waiting", with the remaining time worked out again against the real deadline. Only reaching that deadline should kill the child and set timedOut.

The test runs a child that sleeps 61 seconds, just past one slice, and then exits with 3, under a five-minute limit. It should pin down two things: the child is not reported as timed out, and its own exit code of 3 comes back. Because it takes over a minute, I put it in its own LongProcessTests suite rather than ProcessTests, probably so quick runs can filter it out.